Every script object is added to its class's instance list when it is built. Script objects already live in slabs that can be walked directly, so they should be found there instead. The collector must still tell whether a queued entry refers to the same live object, even after its memory has been freed or reused.

Today the CIScriptObject constructor passes true to CIBaseObjectVar, which probably puts the object into m_classLists[classId] and records its slot in m_listPosition. StillListed then checks that the slot still holds the same pointer. I want script objects enumerated through their slabs instead (CInterpretor::ForEachObjectInSlabs). So the constructor passes false, marks the object with a slab sentinel position and bumps m_objectsInSlabs. This applies only when an interpreter exists and classId is below kClassSlotCount; otherwise m_listPosition stays 0 and the object is never collected, as before. A slab object has no list slot to compare, so a queued entry has to identify its object another way. EntryOf records the instance number and the slab release count at queue time, and the push sites in NoteScriptObjectCandidate and QueueForCollection now use it.

In StillListed, when a slab has been released since the entry was made, I first confirm the object's slab is still mapped. Then I require its block to be live. Finally the object must belong to this interpreter, carry the sentinel, have the same class and have the same instance number. Numbers are never reused, so a recycled block fails the number check. I still need to check that destruction decrements m_objectsInSlabs. Tests should cover three cases: an object freed and its block reused before collection, a whole slab released, and an unreferenced object that is still correctly collected.